The emulator core and its tests still use the old conventions. Classes carry C and I prefixes (CCpu, CMachine, IHostClock), everything sits in a bare zr480 namespace, and headers are included by file name alone, so the include path decides which header is found. We want the core to use plain type names, live under a project-level pebblecast::zr480 namespace, and be included by paths from the project root. The tests must follow that naming, including how they reach the CPU from a machine, and still build and pass with no change in behaviour.

This data bus test file exercises the CPU's data bus through the MachineFixture: register and common-RAM access, the selected bank, the IND0 and IND1 pointer auto-stepping across banks, the LCD data port, PCL arithmetic carrying into PCH, and the RAM bank copy helpers on the machine. It reaches the CPU through a fixture helper called Cpu(), includes "MachineFixture.h" by bare name, and sits in zr480::test. None of that is wrong in itself. It just has to match the core, which is being renamed.

The part that forces real edits is the accessor. Once CCpu becomes Cpu, a member function also called Cpu() would hide the type inside Machine and inside the fixture. Every place that wants to declare a Cpu& there would then need an elaborated or qualified type name. The machine-level test helper shows the direction: it writes Cpu& cpu = machine.GetCpu(). So the machine's accessor becomes GetCpu(), and the fixture helper should follow it, so tests read the same way whether they go through the fixture or the machine. The same reasoning turns Timer(n) into GetTimer(n) elsewhere. Sfr() and Lcd() probably don't name types being introduced, so I leave them alone. I could keep a Cpu() alias on the fixture and spare every test the edit, but then two names would mean the same thing and the type-shadowing problem would stay inside the fixture. I'd rather do one mechanical rename across the test files.

For the namespace, I nest the tests as pebblecast::zr480::test. Unqualified names such as ACC, BANK0, PTRCTL, kModeProvisional, TickResult and Linear are then found through the enclosing namespaces as before, as long as the core moves to pebblecast::zr480 at the same time. If any core header is left in the old namespace, lookup from these tests breaks, so I need to check that every core header moves together. The closing namespace comment has to match as well.

The includes become root-relative: "tests/core/MachineFixture.h" here, and "core/FirmwareImage.h", "core/MachineState.h", "core/KeyTable.h" and "core/LcdFrame.h" in the sibling tests. That only resolves if the project root is on the include path for the test target. I still need to look at the build configuration and probably adjust it, and also the fixture header's own includes, which should use the same style. The sibling tests need the same treatment: the stepping test clock derives from HostClock instead of IHostClock and drops its C prefix, Machine::BootResult replaces CMachine::BootResult, and the fixture's clock type has to match.

There are no behavioural edge cases because nothing in the logic changes. Every written value, bank number, pointer value and expected result stays exactly as it is. That covers the 0xFF to 0x80 step into bank 0 from bank 63, the wrap back down, IND0 wrapping 0xFF to 0x00 without touching BANK0, LCDADR stepping past 200 and wrapping at 0xFF, and the 0x1FF + 3 = 0x202 PCL carry. It also covers the RAM bank copy that stops at bank 255 offset 0x7F without touching bank 0. I just need to avoid altering a literal or a comment while doing the rename.

The test for this work is the existing suite. It should compile against the renamed core and pass with identical assertions, which shows the rename preserved behaviour. I add no new cases. The useful check is that no old spelling is left anywhere: Cpu() called as a function, CMachine, CCpu, IHostClock, a bare-name include, or the old namespace. A search for those after the edit, plus a clean build of the test target, would catch a missed file.